The disk tests check which message the user saw by raw resource numbers such as 10015 and 10016. A reader has to look the number up to know which message is meant, and if a string id ever moves, these tests drift silently. One test already uses a named constant for the "file too long" message, so the suite is inconsistent. The wanted outcome is for every test that checks a shown message or scripts an answer to refer to it by the same name the application uses. Test behaviour should not change.

The tests in this file check the fake UI by numeric id. There is `ui.Count(10015)` for the card access error and `ui.Count(10016)` for the write error, plus `ui.Shown()[0].id` compared with 10016. The message text and the `kMsgError` flags are already checked by their real values, so only the ids are opaque. Other suites have the same habit. The FAT table, clip export, clip read/delete, formatting and clip writer tests use 10010, 10030, 10031, 10032, 10038, 10039, 10044 and 10049. Meanwhile `kIdsFileTooLong` already appears by name in the clip writer test.

I want every one of these to use named constants: `kIdsCardAccessError`, `kIdsCardWriteError`, `kIdsCannotOpenFile`, `kIdsOperationAborted`, `kIdsAskDeleteClip`, `kIdsAskFormat`, `kIdsFormatComplete`, `kIdsWriteCompleted`, `kIdsNoRoom` and `kIdsFileTooShort`. I could define local constants in each test file, but that would just copy the numbers into another place that can drift. The ids should come from the same header the production code uses for `kIdsFileTooLong`. I still need to check that header declares all of these and that its values match the numbers the tests use now. If any are missing, I add them there with the same values, so the tests keep passing unchanged. The production call sites should probably use the names too, but that needs a look.

The change touches every test file that mentions a numeric id, not just this one. That includes the `ui.Answer` and `ui.AlwaysAnswer` calls that script the Yes replies for the delete and format questions. No assertion changes meaning. The counts, orders, message text and flags stay exactly as they are. Passing before and after is the check. A grep for bare five-digit ids in the tests afterwards confirms nothing was left behind.